Querying information about a path with `PlatformFile::infoOf` can fail with an access error on Windows for files and directories that exist and whose attributes are readable. Callers then cannot tell what kind of entry it is, or get its size and times. The query should succeed whenever the attributes can be read.

Right now `infoOf` opens the name with `CreateFileW` and a desired access of 0. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself, and `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. It then hands the handle to `infoOfHandle`. A handle opened with no access rights is only good for a narrow set of metadata queries. The metadata calls `infoOfHandle` probably makes need `FILE_READ_ATTRIBUTES`, so they can fail with access denied on such a handle, depending on the call and the file system. The fix I want is to ask for `FILE_READ_ATTRIBUTES` and nothing more. That is the smallest right that covers the query, and it is usually granted even where read access to the data is not. Requesting `GENERIC_READ` would reject entries that are attribute-readable but not content-readable, and it would open more than the comment's intent of not using the device. I keep `ShareAll`, `OPEN_EXISTING` and both flags as they are. I also still need to check how `infoOfHandle` queries the handle.

Tests should pin down that `infoOf` returns info for a regular file, a directory, and a symbolic link, with the link reported as itself. They should also cover an entry whose permissions allow reading attributes but deny reading data, if the test setup can create one. A missing path must still report the error from `GetLastError`.